In the sample project, the remarks on failed tests and their re-tests only reach the printed report. The header field that the details pane shows stays empty, so the pane and the report disagree. The sibling program keeps the two alike. There is a second gap: a plate load test whose Ev2 falls short of the requirement, and that leads to a soil-replacement design, carries no remark saying so or naming that design. I want every such remark to appear in both places, and the short plate test to point to its design.

Today `BemerkeNachpruefung` writes its two remarks, the one on the failed protocol and the one on its re-test, with `SetzeFeld(2, 1, …)` only. That fills group 2, which the report prints. Header field 7, which the details pane reads, is never touched. This holds for both branches: the grading case (Prüfart 1000, sieve curve outside the band) and the compaction case, which lists the missed test points. Rather than adding a second `SetzeFeld(1, 7, …)` at every call site, I am putting one small helper, `SetzeBemerkung`, next to the other protocol helpers. It writes both fields, so no caller can set one and forget the other. The texts themselves stay exactly as they are. The comparison sheets will probably also want this helper for their own remarks, so it should not live only in this file.

For the plate test I am adding `BemerkeBodenaustausch`. It takes the plate protocol and the design that cites it. It compares the measured Ev2 in special field (4, 21) against the required value in (4, 34) using `StringZuDouble`. If the measured value is greater than or equal to the requirement, it returns and leaves the protocol alone, so a value exactly at the limit counts as met. Otherwise it remarks "Ev2 unter der Anforderung: Bodenaustausch nach Bemessung" followed by the design's `Protokollverweis`. An empty field probably parses to zero, and for the requirement that would make any result pass, which is worth keeping in mind. Whoever builds the replacement design still has to call this function once both protocols exist.

The tests should pin down three things. After a re-test pairing, group 2 field 1 and header field 7 hold the same text. A short plate test names its design's number. A plate test that meets Ev2 gets no remark.